The folder transfer needs several gaps closed. A file in the read-from folder that another user still has open for writing can pass for finished, because nothing shows that it is still being written. Symbolic links in the folder that point to files (system files, files outside the folder, the station's own settings, a second name for a document) must never be followed or sent. A very deep tree must not run out of file handles. A file that cannot be deleted after it is filed or converted must go to the receiver once only, across passes and restarts.

The test that covers links today only makes two links, one to the folder itself and one to its parent. It checks that the walk ends, that one document is filed and that `/loop` is still a link. It says nothing about links to files. That gap matters most: a link to `/etc/passwd`, to a file outside the folder, to the station's `settings.txt` with the proxy password, or a second name for `sub/real.pdf` must not be sent. So I am renaming the test `linksAreNeverFollowed` and adding those four file links. I register all six with `allowExtra` and check three things: `receiver->records()` holds exactly one record, every link is still a link afterwards, and the status names each file link with "Left alone … : it is a symbolic link". The two folder links only need to stay links.

Two more checks go with the links: how the folder listing walks paths, and how many handles it holds. First, a path with a NUL in it would be cut short at the NUL, so every subfolder opened the folder again. I expect `listFolderTree` to throw `Failure` for such a path instead of walking it. Second, I build a chain 300 folders deep and lower `RLIMIT_NOFILE` to the current count under `/proc/self/fd` plus 50. The walk must still succeed and find `leaf.pdf`. A walk that held one descriptor open per level would fail there. I restore the limit before any QVERIFY can return, so a failure cannot leave the rest of the run starved of handles.

For the growing file, the program probably tells whether a file has writers by taking a lease. A lease cannot be had on another user's file, and that must not be read as "nobody writes it". Only root can play both users, so I return early when not root. The file sits in a temporary folder set to 0755 and stays open with its modification time pushed a minute back. To check it from the other side I run a separate `gate_probe` process. I expect its output to start with the number for `FileGate::Verdict::BeingWritten` and to contain "cannot be told". Then I close the writer and age the file beyond `UnknownWriterQuietNs` plus 60 seconds, and expect `Ready`. The probe returns a string with the error text when it fails, so a broken helper shows up clearly instead of as a bare mismatch.

The undeletable case gets its own test, `undeletableFilesGoOnce`. Making a file undeletable depends on the user. Root ignores permissions, so for root I set `FS_IMMUTABLE_FL` on each file through ioctl. For anyone else I make the subfolder 0555. If that does not work I skip the test. A scope guard clears the flags and also removes the store at `Leftovers::defaultStorePath()`, since the program probably remembers leftovers there and a stale store would spoil later tests.

The test uses a PDF, a TIFF through the real converter, and one ordinary PDF. It runs three passes and restarts the program before the third. Each pass must leave exactly three filed documents and three receiver records, with no duplicates. The first pass reports "was filed but cannot be deleted" and "was converted but cannot be deleted". Later passes report "Left alone" for each locked path.

The ledger needs a change too: its check would call a filed document that is still in the folder a duplicate. I am adding `mayStay`, which skips the "still in the folder" and "its PDF is still in the folder" complaints for such documents. Filing a document twice is still counted.